Context reading of watched words starts only after the whole text has been scanned and classified. On a long text, every occurrence is tagged after the scan is done, even when a core sits idle during the scan. I want the occurrences that the scan has already kept to be read while the scan is still running, so that less reading is left once it ends. The readings must stay exactly the same as when everything is read afterwards. Machines with a single core, and runs without a tagger model, should behave as they do now.

Today `ContextReader::Read` does all the work after `ScanText` and `ClassifyWords`. It picks out each occurrence's watched word through `slotOfEntry_`. It uses the fixed tag, or tags the window around the occurrence with a `Tagger` and memoises the result per window key. From `2 * kOccurrencesForASecondThread` occurrences on, it splits the work between two threads by entry parity. Throughout the scan nothing is read, so the scan time and the reading time simply add up.

The scan is serial, and it already knows which occurrences it is keeping. So I have it hand them over in batches: each time `result.watched` reaches a multiple of `WordWatch::kOccurrencesPerHandOver`, it calls `OccurrencesKept`. The reader gives everything it has not yet handed over to one background thread, which starts with the first batch and works through a queue guarded by a mutex and a condition variable. I prefer one thread with a queue to a thread per batch, because it keeps a single tagger and a single window memo warm. To make that possible I pull the per-thread state (tagger, `WindowTags`, tokens) into a `Scratch`, and the reading of one occurrence into a static `ReadOne`. `ReadOccurrences` and the background thread then share the same code. The reading depends only on the `Watched` entry and the text, so the result should not depend on which thread does it. The memo only caches what `TagThrough` would return anyway, though I should confirm that it is deterministic.

The background thread holds pointers to `Watched` entries while `WatchNewWord` may still be adding more. A vector could reallocate under it, so `watched_` becomes a deque. The text is held as a `string_view` set by `ReadAlongside`, which `AnalyseWith` calls with `parser.FullText()` before scanning. That text must stay unchanged until `Read`. If there is no model, or no alongside text, or `hardware_concurrency()` is below 2, the handover does nothing (clearing the text when `hardware_concurrency()` is below 2), and reading happens afterwards as before.

When `Read` arrives, `Finish` takes over the batches the thread has not started and reads them on the calling thread with a fresh `Scratch`, while the thread completes its current batch. Then it joins the thread. It rethrows the thread's failure first and its own second, and returns the batches in order. `read_` and `failure_` are written without the lock, but they are only read after the join. The destructor empties the queue, signals the end and joins, so a reader dropped without `Read`, for example after a scan that stops early, does not leave a thread running. In `Read` I copy readings and tags over for the leading occurrences whose offset and entry match the handed-over ones. At the first mismatch I stop and let the rest be read normally; that guards against `result.watched` having changed in between. Only that rest goes through the two-share path, and its threshold is now measured on the rest.

There are several edge cases. An occurrence whose entry is not watched gets `kNoHeadword`, exactly as before. An occurrence whose window has no hit keeps the rule's reading. The tallies still loop over all occurrences. The early return when `watched_` is empty or the result is not classified now comes after the copying, which does no harm. The header needs a destructor declared out of line because of the incomplete `Alongside` type, and the scan needs the `OccurrencesKept` hook on `WordWatch`, probably as a virtual that does nothing by default.

The test should build a text long enough that `after.watched.size()` exceeds `2 * WordWatch::kOccurrencesPerHandOver`. It should analyse that text once through `AnalyseText`, which reads alongside the scan, and once with a plain reader that reads afterwards. It then checks that the splits are equal, that both have the same number of occurrences, and that the reading of every occurrence matches.